The digest cache that lets content checks skip reading files has two problems. When something other than a regular file sits at the cache's path, such as a FIFO or a symbolic link, loading can hang on the FIFO or read through the link, and saving may replace whatever is there. Cached digests are also trusted for files on drives whose server keeps the change times, such as FUSE mounts, so a stale digest could say two files match. The cache should only be read from and written to a regular file of its own, and it should be used only for files whose change times can be relied on.

Right now `DigestCache::load` opens the path with a plain `O_RDONLY | O_CLOEXEC`, calls `fstat`, and parses whatever it gets. If a FIFO is at the path, that open blocks until a writer shows up. If a link is there, the open follows it. `save` builds the new bytes and renames a fresh file over the path no matter what was there before. I'll open with `O_NOFOLLOW | O_NONBLOCK` so a FIFO never makes us wait and a link is never followed, and then reject anything that is not `S_ISREG`. Before replacing the file, `save` will `lstat` the path and give up if something that is not a regular file is there. It leaves that thing alone and returns false.

Trust per drive is a separate issue. A cached digest is only valid if the change time tells the truth. On a served file system (FUSE, for example) the server sets those times, so I'll add `trusts(device, fd)`. It asks `fileSystemTypeOf(fd)` once per `st_dev` and remembers the answer in `m_trusted`. The comparison code will call it for both sides and drop the cache for that pair if either side fails. I key the memo by device rather than asking every time because the lookup is a syscall per file. A device number can belong to a different drive on a later run, though, so `save` clears the memo.

A test should cover these cases: a FIFO, a link to a good cache, a good cache copy when `fileSystemTypeOf` reports FUSE, and files just written with an old time given. In each case both files must be read on two passes. A watchdog has to catch a hung FIFO open. The thing at the path should be unchanged afterwards, and the linked-to cache should stay byte-identical.